The wheel generation dialog and the wheel file picker reach for process-wide state. The last folder and the "user has picked their own wheel folder" flag live in function-local statics. Message boxes and URL opening go straight to Qt. Because of this, tests leak state into each other: one test's choice of folder changes where the next one's picker opens. Tests also cannot observe prompts or opened links without hijacking global URL handlers. The aim is for this state to belong to the running application, and for user interaction to be replaceable, so that each test gets a clean, observable setup.

Today FileSelection keeps two statics. sharedDirectory() holds the last directory and ownWheelFolder() records that the user has taken or saved a wheel outside the library. wheelFolder(library) returns the library while that flag is false and the library is an existing directory. Otherwise it falls back to currentDirectory(), which resets to QDir::currentPath() when the stored folder is empty or no longer a directory. noteWheelFile flips the flag once a wheel lands outside the library. The frame builds its own askYesNo_, notice_ and openUrl_ lambdas over QMessageBox and QDesktopServices.

The cause is clear. Once noteWheelFile sets the static flag in one test, every later wheelFolder call in the same process ignores the library. The test that checks "the picker opens in the library until the user chooses a folder" passes only if no earlier test in the process has noted a wheel outside the library, and it does nothing to reset what it changes. The database dialog test has to register a real https URL handler with QDesktopServices just to see that a link was opened.

I'll move both pieces of state onto ApplicationState, as fileSelectionDirectory() and ownWheelFolder(), with setters. Every FileSelection entry point then takes the state. currentDirectory becomes startDirectory(const ApplicationState&) and keeps the same fallback rule, and getFile, getWheelFile, wheelFolder and noteWheelFile all take state first. I considered adding a reset function for the statics and calling it from test setup. But that keeps hidden global coupling, and any new static would need the same care. Threading the state through makes the dependency visible.

Interaction goes through state_.interaction(). The frame's damaged-ticket notice becomes a showProblem(parent, caption, text) call, and the lambdas go away. GenerateWheelDialog and installWheelImportCommands / installWheelGenerateCommands take the interaction object as their first argument. The frame's wheel-folder callbacks now capture this so they can pass state_ to wheelFolder and noteWheelFile. Any other callers of getFile or getWheelFile also need the state passed in, which means a sweep through the GUI for remaining uses.

Tests switch from DialogHooks to a FakeInteraction. It is passed into the dialog, or into FrameFixture alongside the environment. It keeps the canned save answer it already supplied (hooks.answer), and it records opened URLs in a list, so the database test can compare f.urls directly. The theBoundsFollowTheTerms test, which used no hooks before, now needs one only because the constructor requires it.

The wheel-folder test should build its own ApplicationState from environmentIn(own) so it starts clean. It then checks three things. The picker opens in the library at first. It stays there after a file is noted inside the library. After a file is noted in the own folder, wheelFolder gives that folder, compared by absolute path because noteWheelFile records the absolute folder of the file. One edge case is worth keeping: when the library path is empty or not a directory, wheelFolder still falls back to the start directory.